The media information window cannot tell me when a clip is stored one way and shown another. Phones often write MP4 files whose track header says a player should turn the picture by 90, 180 or 270 degrees, or mirror it. The window shows only the stored resolution, so a portrait phone video looks like a landscape one and gives no hint why it plays turned. I want the window to show how a player turns the picture, and whether it is mirrored. The stored resolution and the stream descriptions should stay as they are, and the field should read "无" when there is no video stream.

Today the media information form builds its labels from a layout table. The video group has resolution, frame rate, bit rate and description, and resolution and frame rate each take a TVideoStreamInfo. Resolution prints Width*Height as stored. Nothing in the records says how a player turns the picture, so a phone clip with a display matrix looks the same as a plain one. The probe side is gaining Rotation and Mirrored fields on TVideoStreamInfo, filled from the stream's display matrix. It also gains a "Rotation: N degrees clockwise" line under the stream's line in the information text. The form needs its own row for this.

I plan to add a "旋转：" row with the label lblRotation, placed right after the resolution in the Video section. Its text is the clockwise degrees followed by "°", plus "（镜像）" when the picture is mirrored. I keep it in degrees clockwise because that is how the records define Rotation. The library itself reports counterclockwise values, such as -90 for what the records call 90. Showing the records' value avoids a second sign convention in the UI. The resolution stays as stored. I don't swap width and height for 90 or 270, because the record defines Width x Height as the stored picture and the other labels follow the records directly. A plain clip with no matrix shows "0°", which makes clear that a player shows it as stored.

The no-video case falls under the same rule the other video rows use. Whether the row reads "无" probably comes from the S::Video section being absent, not from the Rotation value, and that still needs a check. Rotation is -1 when there is no video stream, so the formatter should return kUnknown for a negative value, the same as the others.

The tests in this file need a source the display matrix can be written into. The existing sources are a program stream, raw streams and the like, and none of them is an MP4 with a track header. So I'm adding a "phone" kind: a 64x48 testsrc2 picture in mpeg4 with aac sound, muxed with +faststart. The test helper WriteDisplayMatrix edits the first track header in place. Because video is mapped first, that header belongs to the video, so one file can be rewritten for several cases in a loop, with a click on suiButton12 after each rewrite.

The test should cover 90 and 270 plain, 180 mirrored, and 0 mirrored. The 0 mirrored case checks that the mirror suffix still appears when there is no turn. In every case the resolution must stay "64*48", which pins that I don't swap dimensions. The information text now has an extra Rotation line, so the test should also check that the video description still starts with "Video: mpeg4 " and does not contain "Rotation". The audio description should still start with "Audio: aac ", and the duration should stay "00:00:01". Together these show the extra line doesn't shift or merge the per-stream descriptions. The description split probably keys on stream lines, and the indented Rotation line could leak into one of them.

The existing tests need updates as well. The MPEG-PS video-with-sound test should expect "0°". The audio-only test's list of video labels that read "无" should include lblRotation. The loop uses structured bindings over a tuple array, so the file needs to include <tuple>.